Several places each write a file through a temporary "path.tmp" plus rename, and each does it slightly differently. Some leave the temp file behind on failure, some skip the open check, and the error messages differ. I want one consistent, reliable way to replace a file everywhere, so that failures clean up after themselves and report the same way.

WriteUtf16LeFile converts the text to UTF-16LE bytes, writes them to path + ".tmp", flushes, and renames the temp file over the target. It removes the temp file and throws runtime_error on either failure. The same routine is copied into the SQL export, IniFile::Save, the results writer, WriteFileAtomically and SaveKeyValueFile. Each copy drifts. IniFile::Save leaves the temp file behind when the write fails. SaveKeyValueFile never removes it after a failed rename. This copy never checks that the stream opened, though the write and flush failure check would probably still catch that. I'm pulling the logic into one shared ReplaceFile in common/replace_file.h. It takes either a string or a stream-writing callback, so the SQL export and key/value writers can stream directly instead of building a string first.

Here I simply pass the bytes. The callers with their own exception types (IniError, ResultsError) catch FileWriteError and rethrow with its message. Plain runtime_error callers have to be checked: if FileWriteError doesn't derive from std::runtime_error, their catch sites change. Tests should cover three things: the UTF-16LE output arrives intact, a failed write leaves no .tmp file and keeps the old file unchanged, and failures surface as the expected exception type.